When a racer picks a team folder, every run they logged before that moment goes into the folder at the next scan, and nobody asks them. Those runs may be private testing or old sessions they never meant the team to see. When a team folder is chosen and it lacks some of the racer's earlier runs, the racer should be asked whether to share them. Yes should share them at once. No should keep them on this machine for good, and no later scan should quietly publish them. Choosing the same folder again should ask nothing if it already holds the runs.

Today ownRunsToShare picks every own run, meaning team = '', that is either not withdrawn or whose mark is behind (shared < revision), and the scan publishes each one into the team folder. Besides team and withdrawn, the per-run state that matters is the shared column, which compares against revision. A run logged before any team folder existed looks just like one logged a minute ago, so all of them get pushed on the first scan. I have nowhere to record "the racer said no to this one".

I don't want to add a new column. I'll reuse shared with a sentinel of -1. A run that was never shared presumably sits at a non-negative value, probably 0, and every revision is at least 1, so -1 can never look like a real shared revision. ownRunsToShare then adds `shared >= 0` to its WHERE clause, and a kept run drops out of the team list entirely. That covers later edits too, and withdrawal marks as well, which is right: a withdrawal of a run the team never saw has nothing to carry. I still need to check that markShared only ever raises shared to a revision. If it does, the only way a kept run goes back to the team is some deliberate future action. I also need to confirm the run_own index still serves the extra condition well enough. It probably does, since the filter is on team first.

The new keepFromTeam takes a list of uids. Inside a single WriteTransaction it runs one prepared UPDATE, resetting and rebinding it for each uid, and it limits the update to `team = ''` so a teammate's run can never be marked. A uid that doesn't exist just updates nothing. It uses the same withLibrary error wording as the other writers, "Cannot record a run in".

Deciding what to ask about happens on the team side, in ownRunsNotShared. It takes ownRunsToShare, skips withdrawn runs, and keeps only those whose file is missing from the driver's subfolder of the chosen team folder. It checks with symlink_status so that a link counts as present. Because kept runs are already filtered out, a racer who said No is never asked again. The folder-choosing control then asks. On Yes it publishes the runs. On No it calls keepFromTeam with their uids. The header comment on ownRunsToShare needs to mention the exclusion. I'll also let clang-format rewrap a few long lines nearby.

The test should log two runs for one driver, choose a team folder and answer Yes. It then checks that the question reads "Share the 2 runs you logged before", that two .vrun files land in the driver's subfolder, and that choosing the same folder again asks nothing. Next it chooses another folder and answers No, and confirms no files appear there, even after a scan.